The eighth-scale JPEG decoder hands back a QImage. That ties a decoder that could run on any thread to QImage allocation. It also skips the size limit that the libjpeg path enforces. The decoder should return plain 32-bit pixel rows, refuse pictures over the decoded-size cap, and keep producing output identical to before.

Right now decodeJpegEighth returns std::optional<QImage>. composePicture builds a Format_RGB32 QImage, writes each pixel with qRgb through scanLine, and treats a null image as failure. There is no check of the eighth-size dimensions against kMaxDecodedBytes. So a frame that claims a huge size is only stopped by the check of its blocks against its data, or if QImage allocation fails. I want the decoder to return an Rgb32Picture instead: width, height, and a pixels vector of quint32 in 0xFFRRGGBB form, which is the same value qRgb gives. Pixel output should not change. The header then includes that type in place of QImage.

The caller in PhotoDecoder needs an imageOf helper that takes the buffer over without copying. The libjpeg code there probably moves out along with the shared kMaxDecodedBytes. Before allocating, I add a guard that rejects the picture when the eighth width times the eighth height times 4 is over kMaxDecodedBytes. Tests need to compare the size through width and height, and check that the pixel vectors from one thread and from two threads are identical. They should also wrap the result in a copied QImage so the difference against libjpeg's eighth-scale output stays within tolerance.